The trend chart fetches every stored row when a long span or the whole history is chosen. Long views are slow and probably cut short at the server's row limit. Long spans should come back thinned to about one row per pixel column, so the full span draws.

Right now `load()` asks `/api/history` for the chosen points from `-span s`, or from `0` when no span is set, and takes every change in that range. The server hands back only the first `most` rows in time order. So on a day-long or all-time view the chart probably fills from the early end and stops. The server side now takes an `every` field in ms. It keeps only the last row of each source in each `every` window, and it rejects anything that is not a whole number. The client should pass that field.

I scale `every` to the span rather than fixing one value. Above an hour I use `Math.floor(span/720)`, which gives about 720 buckets, roughly the canvas width. Up to an hour I send 0, so short views stay exact. A zero span means all history, which has no length to divide, so I use one hour per bucket there. `Math.floor` keeps the value a plain integer string the server accepts. A test should pin the `every` value the client sends at each span, including the exact one-hour boundary, where it should still be 0.